The reading from `--read` comes out only as JSON, and `--format` refuses anything but `json`. People who take readings into spreadsheets or simple scripts have to convert the nested JSON themselves before they can use it. I want `--format csv` to print the same reading as flat rows of name, value and whether it was read. That covers the controller's port, device, identification and version, the time, and every value the JSON carries. Values that were not read must be clearly marked. The JSON output has to stay as it is.

Right now `ReadingJson::format` builds the whole document in one pass. Each slot goes through a small lambda that wraps it in a `{value, read}` object, and an unread value becomes null. The three receipt lines become objects with x, y and text, decoded from Shift-JIS through a helper that accepts an optional. The controller block puts port and device in as plain strings, while identification, identificationHex and version get the same value/read wrapping. Everything is written straight into `QJsonObject`s, so nothing reusable exists that a second output form could walk.

I could write a CSV formatter beside it that repeats all the slot lookups. That would give two lists of names and units that can drift apart, for example the note that prices are tenths of a yen for columns 1-4 and 9-16 and yen for 5-8. Instead I'll pull the extraction out into `values(r)`. It returns a flat list of name, `QVariant` value and read flag, and the value is an invalid variant when the slot was not read. A matching `controller(id)` gives the identity in the same shape, with port and device always marked as read.

`format` then becomes a thin layer over these lists. Each value goes through `QJsonValue::fromVariant` into the same value/read object. An invalid variant should come out as null, matching today's output. The receipt lines become a `QVariantMap` of x, y and text, built only when x, y and t were all read, so I can decode `*t` directly and drop the optional-taking helper. Port and device stay bare strings in the controller object, and everything else keeps the wrapping. The listing order now puts all prices before all counts, where before they were interleaved. `QJsonObject` keeps its keys sorted, so I expect the JSON text to be unchanged, but I want to confirm that.

`formatCsv` writes a `name,value,read` header with CRLF line endings. It then writes one row per controller entry, a time row marked read, and one row per value. The read column is 1 or 0, and unread values are left empty. A receipt line has to fit into a single field, so it is assembled from the map's x, y and text. That is where characters that break CSV can appear: decoded receipt text or a device path might hold commas, quotes or line breaks. `csvField` therefore quotes a field whenever it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Fields are emitted as UTF-8. The check for a map uses `typeId()` against `QMetaType::QVariantMap`, so an unread receipt with its invalid variant falls through to an empty field.

Beyond this file, the header probably needs the `Value` type and the new declarations. The command line must accept `csv` as well as `json` for `--format`, refuse anything else with "--format takes json or csv", and record the choice so that `readController` picks `formatCsv`. The help text should also stop calling json the only form.

A test should run `--read` against the emulator with `--format csv --no-journal` and check these points:
- the exit code is 0;
- the output starts with the header row;
- it holds exact rows such as `count3,12345,1`, `price3,300,1` and `identification,JNL,1`, each between CRLFs.

That pins down the column order, the unit the price carries and the read flag. It would also be worth checking that the JSON form still parses to the same structure as before.